Creating a headless Driver switches the runtime to the virtual clock, and nothing switches it back when the driver is destroyed. Any program started later in the same process, such as a front end's, then has timers that never fire and waits for ever. A driver should leave the clock as it found it, so that programs run after it tick in real time again. A test should pin this down.

Today the Driver constructor calls rt::useVirtualClock(true) and then refresh(). The destructor only ends a still-running program and reports an error. useVirtualClock returns void and just sets core().virtualClock under the core mutex. So the flag is process-wide and stays on after the driver is gone. A later rt::runProgram whose window sets a timer takes the virtual clock, which moves only when advanced, and its EvTimer never arrives. I considered having the destructor simply call useVirtualClock(false). That would be wrong if something else had already turned the virtual clock on, for example a nested or earlier setup. Instead I make useVirtualClock return the previous value via std::exchange (adding <utility>), store it in a new clockWasVirtual_ member in the constructor's initializer list, and put it back at the end of the destructor, after end(). The header comments need to say that the old clock is returned, that a program takes the clock in use when it starts, and that the destructor restores it.

The test creates a driver in a scope, starts SongList and checks that one virtual tick passed after wait(100). It then runs a plain program with a 1-hundredth timer and closes the window after three ticks. If the fix fails, that program would hang. A watchdog thread calls rt::stopProgram after 20 seconds unless the program has ended, and the test then expects exactly 3 ticks. While adding it I also move the stray <atomic> include below the driver.h header, alongside <chrono> and <thread>.